Asking for a batch log on the tested computer currently creates the remote logs' folder right away, at request time, even though nothing is written until a run starts. A request that is never followed by a run, or that is checked and then abandoned, leaves a folder behind on the tested machine. The request should only check that the folder could hold a log, accepting one that does not exist yet, and the folder should be made only when a run actually begins.

Today remoteLogsFolderRefusal always calls mkdir with mode 0700 first, ignoring EEXIST. It then opens the folder through an O_PATH, O_NOFOLLOW, O_DIRECTORY descriptor and inspects it. TestedBatchLog::request calls it directly, so merely asking for a log creates the folder. I want the request to stay side-effect free. I also don't want to lose the checks that refuse a link or a non-folder under that name.

Rather than splitting the function into a check and a separate maker, I give it a `make` flag. With `make`, the behaviour is the same as now. Without it, mkdir is skipped, and an open that fails with ENOENT is treated as acceptable, returning nullopt. Other failures still refuse as before: ENOTDIR or ELOOP mean "not a folder", anything else means "cannot be opened". If the folder does exist, the rest of the inspection runs as it does now. So request passes false. startRun calls it again with true, but only when path_ is non-empty, meaning a log was actually accepted. Any refusal goes through refuse with the folder prefixed. This happens before the rewrite step that empties the log, since that step needs the folder to exist. Only then is refusal_ checked to produce the returned message.

Edge cases: the folder can disappear or turn into a link between request and run, which the second check catches. I should look at whether refuse clears path_, so that emptyBatchLog isn't attempted after a refusal. Tests should pin down three things. A request with a missing folder succeeds and creates nothing. startRun creates the folder. A link or file under the folder name is refused at both stages.